The engine's hot loops get an AVX2 build on some machines, but the version in use is fixed when the program loads. Only GCC on Linux x86-64 gets it, and never under ThreadSanitizer. A single test run therefore exercises one build, and nothing checks that the AVX2 and baseline builds give bit-identical output. I want the build to be chosen when the engine is prepared, and I want a way to force the baseline build. The sound tests should then show that both builds produce the same samples.

Right now the "output does not depend on how the stream is cut" test renders each settings row once with 512-sample blocks as the reference. It then compares every cut pattern against that reference, sample for sample, with ASSERT_EQ. The loops it runs are marked WHIRLCUT_VECTOR_CLONES, which is target_clones with a load-time resolver. The test can't choose which clone runs, so the claim that both clones give the same bits is never tested.

With the engine picking its path in prepare() and exposing a switch to keep the baseline, the test can drive both. I'll give the render lambda a fastPaths argument that defaults to true. It sets the flag on the engine before prepare and checks that activeVectorPath() equals VectorPaths::fastest(fastPaths), so a wrong selection shows up directly. I'll pull the per-sample comparison into a lambda that takes a label, so the cut loop and the new baseline render share it. The label for cuts is built with std::to_string, which needs <string>. Passing c_str() of a temporary is fine because it lives until the call ends.

For the baseline check I'll render one of the irregular cut patterns, cuts[2], with fast paths off. I'll compare it against the reference, which ran on the fast path, so cut handling and path choice are crossed. Exact equality depends on the no-FMA arithmetic the header describes. On a processor without AVX2 both renders take the baseline path and the comparison proves nothing, so the test prints a note saying so.